The tool can find boards, assign addresses, query status and monitor, but it cannot update a board's firmware. Users want a `firmware` command that pushes an image to one board, named by MAC or IP, or to every board in a CSV plan. Without it they need separate tooling. Misused option combinations must be rejected with a clear one-line message, as the other commands do, and the missing/unknown-command messages must list the new command.

CheckOptionCombination walks GivenOptions and returns the first conflict as one line. Each command has a block for its own rules, and a final pair of messages lists the known commands as "search, assign, status or monitor". The command line gains --file, --parallel and --no-wait for firmware, and --plan now serves firmware as well as assign. So GivenOptions needs file, parallel and noWait flags. Near the top, next to the monitor-only check, I add a general rule: those three options are rejected on any other named command. Leaving it to each command's block would miss some. I skip the rule when no command is given, so "missing command" still wins.

The firmware block rejects --csv, the assign options (address, dhcp, noPing, repeat, dryRun, verify), --watch and --target, since the board is named by its address. With --plan, --file is a conflict because the plan names each image, and no positional board is allowed. Without --plan there must be exactly one positional and --file must be present. Positional count is checked before the file, so a missing board is reported ahead of a missing image. The final messages gain "or firmware". Tests should pin each message: both fitting forms (board with file, parallel and no-wait; plan with json), a missing file, a missing board, plan with file, plan with a board, target with firmware, --no-wait on status, and the updated missing/unknown text.